Exported maps can show facility markers as short symbols, such as 学 for schools or 〒 for post offices, but nothing on the exported picture says what each symbol means. Anyone reading a printed or saved map has to guess. The export should be able to include a small key that lists each facility symbol actually drawn, in the markers' own font and colour, next to its class name. The key should sit in the part of the map it hides least and should not overlap the scale bar or the north arrow. It is opt-in: a checkbox in the export dialog, and `--legend-symbols` on the render command line. With no symbols drawn, no key appears.

Today composeExport places the scale bar and the north arrow in the map area. When either is requested it collects the map's label rectangles. leastCoveredCorner picks a corner for the north arrow from those rectangles plus a `taken` list, which already holds the scale bar's corners. Nothing on the picture explains the facility symbols. The north arrow's chosen rectangle is also never added to `taken`, so any later item could land on top of it.

For the key, the scene needs to carry the symbol and class-name pairs that were drawn. Those are the `symbols` field on ExportScene and the `symbolLegend` flag. withNotes sets the flag from the options only when `symbols` is not empty, so an empty box can never be drawn. The command-line render fills `symbols` from the facilities' symbol key when facilities are drawn. The dialog gets a checkbox beside the north-arrow one, and the options struct probably needs a `symbolLegend` member, which I still need to confirm.

The box takes its font and colour from the BuildP label array's style, so the key matches the markers on the map. Its size comes from the widest symbol, the widest name, and one line per entry. The line height is the larger of the two font heights, and each text is centred vertically within it. I use leastCoveredCorner with the same 10 margin as the north arrow, rather than a fixed corner, so the key avoids dense areas the same way the arrow does. It gets a white fill with a black outline so it reads over any map colour. The key's rectangle never needs to join `taken`, because it is drawn last.

Three other pieces follow from this. labelRects must be computed when the key alone is requested, so the condition on `labels` gains `symbolLegend`. The north arrow must record its rectangle in `taken` before the key is placed, otherwise both could choose the same corner. The usage string gains the new flag.

A test should render to SVG with `--facility-symbols --legend-symbols`. The data should include classes that have symbols (学校 as 学, 郵便局 as 〒) and one without a symbol (病院, drawn as dots). The SVG should contain the symbol text and the class names that have symbols, but not 病院. Running again without `--legend-symbols` should show no class-name text, which confirms the key stays opt-in.